The IC calculations still get their NaN answers for degenerate rows by letting scipy warn and then muting that warning. Cases are a constant factor or return side, or an infinite value. The muting changes the interpreter's warning filters for the length of each call. That is process-wide state the caller owns: it can hide the caller's own warnings and clash with filters they set, such as warnings turned into errors. These undefined cases should give NaN for both coefficient and p-value without asking scipy at all. The user's warning configuration should be left alone.

Today both the per-call wrapper from make_ic_func and the row loop in ic_calc_ic hand the masked factor and return slices to scipy's spearmanr or pearsonr. Around each call they hold two IgnoreWarnings guards. One covers scipy's ConstantInputWarning. The other covers RuntimeWarning messages matching "invalid value encountered", which numpy raises when an infinite value poisons the mean subtraction. The numbers that come out are right: NaN in both cases. The cost is that each guard edits the global warnings filter while it lives, so anything else warning during that window is affected too. The other modules are moving the same way, with fillna_mean, ic_summary and the neutralize residuals all avoiding the warning rather than hiding it, so this file should not be the one left filtering.

For constant input, the honest fix is to not ask. After masking out NaN pairs I keep x and y and test them with constant_side before calling scipy. If either side is constant I return (NaN, NaN) straight away in the wrapper. In the loop I write NaN into icm and pvm for that row and continue. The third argument is !rank. Probably it lets the check judge constancy the way pearsonr does, as opposed to the ranked case; I should confirm that against how it is defined. For the infinite-value case the warning does not come from scipy's own logic but from numpy's floating-point error handling. So a NumpyErrstate setting invalid to ignore is the right tool. It is numpy's own scoped state, not the warnings filter, and it silences only that class of floating-point event rather than every RuntimeWarning whose text happens to match.

I considered keeping a narrower warnings filter, but any filter still goes through catch_warnings-style global state, so it does not remove the problem. Checking constancy myself also saves a scipy call per constant row. The existing guard for fewer than two valid pairs stays ahead of everything and still returns NaN. In ic_calc_ic the rows handled natively by corr_rows (kCorrOk and the other statuses handled before the fallback) are untouched. Only the fallback path gains the constancy check. The errstate guard covers the whole loop, as the old filter did.

Elsewhere, the ic_wrapper in the other module needs the same check. That means IcState must carry whether it is the rank variant. It must also stop using the stored ConstantInputWarning class, and the warnings header includes go where they are no longer needed.

A test should pin down several things. A constant factor row, and separately a constant return row, must give NaN for both IC and p-value with warnings set to error, under both rank and non-rank. A row containing an infinite value must give NaN without raising. Ordinary rows must keep exactly the values scipy gave before. The caller's warnings filter list must be identical before and after the call.